When the browser engine's page process dies before any page has loaded, the window just stays blank with no explanation. This happens, for example, when the system does not let ordinary users create user namespaces, so the sandbox cannot start. The window should tell the user once what went wrong and that an administrator needs to check the system settings. A render process lost after a page has loaded should bring no such message.

Right now BrowserView only reports loading progress through loadingChanged. It tracks m_loading, but it never notices when the render process goes away. The engine gives no notice when its sandbox fails to start. The only sign is QWebEnginePage::renderProcessTerminated. So I connect to that signal and send on a new signal that carries whether any main-frame load had succeeded yet. I track that with a flag that I set in the LoadSucceededStatus branch. I don't tie it to m_loading, because m_loading goes back to false after every load and can't tell "never loaded" apart from "loaded and idle".

The view only reports what happened. Deciding whether to show anything is left to the window. It shows an error dialog once, guarded by a flag, over a queued connection so the dialog is shown outside the engine's notification. A test should crash the process using chrome://crash, in two cases. In the first, the first page hangs on a server that never answers, and the test checks that exactly one message appears. In the second, a page has loaded first, and the test checks that no message appears.